Compounded and averaged RFR rates only get a fast computation on log-linear node curves; every other curve is evaluated one business day at a time. The fast result should hold on any curve whose rate stays constant over stretches, and still match the day-by-day reference.

Today the walk is a template over a source value kind. Number is used for the reference, which takes every rate from `forward_rate`. double is used for the log-linear fast paths, which also collect sparse sensitivities. Those fast paths tie the walk to the node-curve and simple-interpolation internals. I want to drop that coupling. The plan is to keep the literal per-day walk in Number and add a closed form that covers whole stretches where the curve's rate is constant, so any curve with that structure benefits. Walks the closed form does not cover go through the literal walk.

In this header, `detail::rfr_rate_reference` keeps its signature. Its comment must now say what it really is: the literal walk with one curve query per business day, which the closed form has to reproduce. The parameter layout just gets reflowed.

Tests should compare `rfr_rate` against the reference on randomised forward curves with dual numbers, probably. They should cover fixings, lockout, lookback, observation shift, averaging and ISDA-compounding spreads, because those are where a stretch-based form can diverge.